With every reading listed, a long survey makes the view measure each row for the widest line before it can paint. On tens of thousands of readings that stalls the first paint, and it stalls every paint after an edit that leaves the width unknown. The listing should still grow wide enough for a number too large for its field, even when that row is the very last one. It should also narrow again once the number shrinks, but no paint should have to wait for every row to be measured. The tests should cover both a short survey and a long one.

Today UpdateScrollBars, whenever m_contentWidthKnown is false, measures every listed row at once through m_cache.RowPieceLengths(m_doc), takes WidestLine of the result and marks the width known. On a survey of forty thousand readings that is a long stop inside the paint. The cure I want is to measure a bounded share of rows per call, about half a millisecond's work, and let a zero-interval QTimer finish the rest from the event loop. The cache then needs a call that measures the next share and reports whether everything is done, plus an accessor for the lengths measured so far. While measurement is partial, the width can only grow: the max of the old width and what is measured so far. Only once every row is measured may it shrink to the true widest line, and then the timer stops. Spreading the work out this way is better than caching per-row widths, because the cache already tracks piece lengths per row.

The timer's timeout can drive FollowSurvey, which ends in UpdateScrollBars, so each tick measures one more share and sets the scroll bars afresh. The timer has to be made and connected in the constructor, with <QTimer> included in the header. The cache test that compared RowPieceLengths now has to measure every row first and then compare the measured lengths.

The existing listing-width test only touches row 123 of a small survey, so it never sees the deferred path. I'll make it parameterised: one case with 401 readings and row 123 widened, and one with 40000 readings and the last row, 39999, widened. The last row is probably measured only on a later timer tick, not during the paint. After the paint I'll run the event loop for up to a second so the timer can finish. Then I'll check that the scroll range grows by exactly the extra width of the wide piece. Finally I'll put East back to 12.5 and check that the range returns to its first value, which pins down that narrowing happens once every row is measured.